Everything in the project lives in one flat weftory namespace, so store internals, support utilities and optimizer code all share a single scope. Node-store code should sit in its own sub-namespace, making layer boundaries visible and keeping names like NodeId or hash_node from colliding across modules.

This header declares the node-hashing and node-view helpers, among them kCanonicalNanBits, text_hash, hash_node and WithInputs, directly in weftory. I am moving the whole file into weftory::store. The hashing utilities are being moved into weftory::support in the same pass, so the two places here that build a HashBuilder need to say support::HashBuilder. I prefer qualifying them at the point of use over adding a using-declaration, because qualified names keep the store layer's dependency on support easy to spot in a header.

Callers outside store break until they qualify names or import them. The optimizer, for example, needs using-declarations for NodeId, NodeKind, WithInputs and the rest, and its StoreResult alias turns into Result<…, BadNodeId>. The other headers under store/ probably need the same namespace change, and every call site still needs a check. No behaviour changes, so the existing tests should build unchanged apart from name qualification. Text and node hashes must come out bit-identical to today.